Printing or exporting a very long listing holds the whole laid-out report in memory at once: every placed page, and every row with all of its columns. The layout is being reworked so that pages are placed only when asked for, from where the layout says each page starts. The painting and export code must work with that. Printing to a printer or PDF should hold only one page at a time, and the JPEG and CSV exports should keep working. The output must stay exactly as it is today, page for page and file for file.

Today `paintPage` takes the report and a page index. It checks the index and then loops directly over `report.pages.at(page).items`. `paintAll` and `writeJpeg` call `report.pages.size()` in their loop conditions, and `writeJpeg` calls it again to decide between a single file name and numbered `base_N.suffix` names. `writeCsv` binds each of `report.dataRows` by const reference. All of this assumes the pages and rows sit in the report as stored lists.

Once pages are placed on demand, `pages.at(p)` probably hands back a freshly built `Page` by value, and `size()` may no longer be a trivial field read. So I want the painting to work on a page the caller already holds. I add a `paintPage(QPainter&, const Page&, double)` overload that does all the painter setup and the item loop. The index version keeps its bounds check and simply forwards `report.pages.at(page)`, which lives for the whole call. A caller that already has a placed page, such as a preview, can then paint it without it being placed a second time.

I could keep one function and store the page in a local inside it. The overload is the cleaner split, though: the header can document both forms, and `paintAll` can say it holds one page at a time. In `paintAll` and `writeJpeg` I read the page count once into a `qsizetype`. In `writeCsv` the row becomes a value, because the rows probably come out of the report by value now. The early return on a bad page index stays, and so do the `newPage` failure path and the single-page JPEG name.

Tests need a look elsewhere too. Helpers that returned a pointer into a page's items would dangle once the page is a temporary, so `textOfRow` should return the item by value. The main test should lay out a long listing whose rows have mixed heights. It should then check that pages placed on demand print every row exactly once, in order, band under band, inside the margins, and that a grown row pushes the next row onto a new page exactly where it stops fitting.